The benchmark suite measures saving and loading documents and zlib's compress and uncompress on the same payload, but says nothing about a hostile file. A document file of about 2 MB can state and hold 2 GiB of zeros. Loading such a file should now be refused from its stated size before the body is inflated. I want a benchmark showing what that refusal costs in time and in peak memory, beside what inflating the whole stream would cost. That way the refusal's cheapness is visible and any regression shows up.

Today the benchmarks cover BM_SaveDocument, BM_Zlib9Compress, BM_LoadDocument and the zlib uncompress counterpart, all on well-formed payloads. DecompressStream is gaining limits. A stated size above MaxSize is refused with EStreamRefused before any buffer is sized to it, and a stream that runs far past its stated size is stopped. None of the existing measurements exercise that path. So nothing shows that a small file stating a huge body is turned away quickly and without its memory.

The bomb has to look like a real document file up to the point of refusal. That means the 'Orbs' magic, then a deflated body that starts with the 8-byte stated size, then the two version doubles (1.5 and 1.4), then zeros up to 2 GiB in total. I build it with a streaming deflate in 1 MiB chunks so the 2 GiB body is never whole in memory, the same way the new unit test builds its bombs. I use level 9 so the file stays around 2 MB. Deflating 2 GiB is slow, so the bytes live in a function-local static and are built once, outside any timed loop. The version head is valid, so a refusal can only come from the size check. That check runs before the head is read anyway. The stated 2 GiB is probably above whatever bound the load applies to a file this small, but that is worth confirming against the bound function.

BM_RefuseBombDocument writes the bytes to a temp file under /tmp, named with the pid so parallel runs don't collide. It then calls TDocument::LoadFromOrbsFile in the loop and unlinks the file afterwards. If the load ever succeeds, SkipWithError marks the run as broken rather than reporting a meaningless time. Two counters go with it. file_MB is in decimal megabytes. peak_growth_MB comes from getrusage's ru_maxrss, sampled before and after the loop and divided by 1024. That assumes kilobyte units, which is probably what Linux reports; other platforms may differ, so I should check that. The "before" sample is taken after BombBytes has run, so the cost of building the bomb does not count as growth.

The side-by-side case, BM_ZlibInflateBomb, skips the 4-byte magic and inflates the rest into a reused 1 MiB buffer until inflate stops returning Z_OK. This is the time cost of reading the body whole without its memory cost, which is the fair baseline for what the refusal avoids. It is pinned to Iterations(1) because one pass over 2 GiB is already long. total_out goes through DoNotOptimize so the loop is not elided.

I keep these in the benchmark file, not only in the unit test. The test already pins correctness: each case is refused with the expected reason text, and the bound function returns expected values. What it cannot show is the ratio between refusing and inflating, or the peak-memory figure, and that is the point here. The test's bombs are also deliberately kept under 1 MiB and at level 1. A 2 GiB stated body is more representative of a real attack, and affordable to build once in a benchmark.

The new includes follow from this: sys/resource.h for getrusage, cstdio for the temp file, and algorithm for std::min. Two registrations go before the existing ones, both in milliseconds. The unit test remains the place that pins the refusal messages. The benchmark only asserts that the load does not succeed.